The unit-conversion screen gives a screen reader nothing useful. Input fields have no name saying what they ask, and finished rows are not read as drawn. Blind users need to hear each task, such as "3h 45min in min", and each solved row read as an equation with its answer.

Each Umwandlungsaufgabe holds AngabeText, VonEinheit and NachEinheit, and the screen draws them, but no plain-text form of a task exists that an accessible name or description could use. I want two small functions next to Bewerte. Aufgabentext gives "given in target", and Loesungssatz gives "given = answer target". The screen can then build field names and row texts from the same wording, and a unit test can pin that wording without a GUI. The one edge case is a compound quantity like "3h 45min". There VonEinheit is empty because the units are already in the text, so appending a space and the unit would leave a stray space. A shared helper in an anonymous namespace handles that case once for both functions.

The tests should cover a plain case, a decimal comma, a compound quantity and a fraction given. Each should check the question and the sentence with a fixed answer. The screen tests can then compare field names and row texts against these functions.